The battle-value tests check the rating's catalogue lookup twice. One check runs against the user's own small catalogue. The other runs against the built-in catalogue and pins exact figures from its rows: "LRM 20", "SRM 2", "Anti-Missile System", the LB 20-X cluster ammunition and "Cargo". Those figures are catalogue data, not rating logic. Any revision of the shipped data breaks the test even when the rating code is correct. I want the lookup covered only by the controlled own-catalogue cases, so the suite tests how the rating reads a catalogue and no longer depends on the contents of the shipped one.

Today the `Entries` table declares the `EntryCase` type inline as `const struct EntryCase {...} Entries[]`. Each row holds a name, role, ammunition flag, figure, the weapon it is or feeds, and optionally an Artemis checkbox member. `builtCatalogueEntries` builds a `CatalogueDesign` from `BuiltCatalogue()` and passes `BattleValueTable(built.weapons, built.ammo)` to `CheckEntry` for each row. `ownCatalogueEntries` does the same against `OwnCatalogue` using `OwnEntries`, which is typed as `EntryCase`.

The built-catalogue case adds no coverage of the reading logic that the own-catalogue case lacks. The own catalogue is written specifically to exercise rows the built one does not have, such as duplicate rows, so it already reaches the parsing paths. The built case mainly restates numbers like 181'000'000 for the LRM 20, and those numbers belong to the data. I'd rather drop it than keep updating those figures by hand whenever the shipped catalogue changes.

`Entries` can't simply be deleted, because its declaration is also what introduces `EntryCase`, and `OwnEntries` needs that type. I'll make `EntryCase` a standalone struct and place it just after `OwnCatalogue`, directly before its only remaining user. It keeps the same members, including the `artemis = nullptr` default, so the existing `OwnEntries` aggregate initialisers compile unchanged. I'll remove the `builtCatalogueEntries_data` and `builtCatalogueEntries` slots along with the table. I still need to check whether `BuiltCatalogue()` and `CatalogueDesign` are used elsewhere in this file. If they aren't, the include or helper that provides them may be dead, though it probably serves other tests too.

Nothing new needs pinning. `ownCatalogueEntries` keeps covering role, ammunition flag, figure, the weapon link and the Artemis pairing through `CheckEntry`. The remaining check is that every field the removed cases exercised is still set by at least one own-catalogue row. If the Artemis member turns out to be used by none of them, that is worth noting.